Two copies of the backup program pointed at the same backup folder can run at the same moment. This happens with two configurations, cron plus a person using --once, or a second background follower. Each run treats the other's partial file as a leftover, removes it, and renames the other's files. Only one run at a time should work in a folder. A clash should be reported clearly rather than corrupting backups, and a second --once should wait its turn.

Today TBackupRun::PerformBackup fills the settings, reads the backup count, and then goes straight to RemoveLeftovers on BackupFolder(). Nothing tells it that another process is writing in that folder. So a partial .part file belonging to a concurrent run gets deleted, and the two runs' renames step on each other. I want a file lock in the folder's generation prefix that the run takes before RemoveLeftovers, and not earlier, because a mistyped count should still stop the run first. When the lock is busy, the run fails through Failed with the folder-busy message and touches nothing. The lock is a member rather than a local, because a detached backup outlives PerformBackup. It has to stay held until WatchDetached sees the backup end, so the release skips while Watch.Watching() is true. A new run first drops any lock it still holds. If the lock file can't be created, I let the backup proceed and leave the server to report the folder problem. The header needs a forward declaration, the member, a wait setter, and LockFolder.

I'm not using a plain fail-at-once for --once. Cron and a person clashing should produce two backups in turn, so I add SetFolderLockWait and the default stays 0. The background mode separately guards the ini file against two followers of one plan. The test should hold the lock, start a run, and pin that nothing starts, the other run's .part survives, the busy box appears, and LastRun is unchanged.